A story read from a PNG and a story read from a file should enforce the same limit on the total pixels of their pictures. Today only the PNG path adds them up, with its own inline arithmetic. A story file can name many huge pictures and have every one decoded. Both paths should refuse such a story as TooLarge before decoding anything.

Today ReadPngStory keeps a qint64 running total. For each embedded picture it calls CheckPicture on the bytes, reads only the header size, adds width times height when the picture is not refused, and stops with TooLarge once the total exceeds StoryLimits::kMaxPicturePixels. The story-file reader now needs the same rule across all the pictures a story names, and it should run before any of them is decoded. Copying the arithmetic into a second place invites the two to drift apart. So I am putting it in one small StoryPixels accumulator whose add(bytes) reports whether the budget still holds. ReadPngStory and the file reader's CheckPictures both call it.

The accumulator has to keep the current behaviour exactly. The comparison stays strictly greater than the limit, so a total equal to the limit passes. Bytes that are not a picture add nothing, since the later check refuses them anyway. The product is taken in 64 bits. Tests should pin down three cases: an embedded set just over the limit is TooLarge, one exactly at the limit is accepted, and a story file naming the same oversized set is refused as TooLarge too.